Channel settings writes and playback seeks against the HB device are not handled as the device expects. Writing a channel's settings should send one video request and return its byte count instead of 1, without waiting for an answer the device never sends. A name write should change only the name and its terminating NUL, not the rest of the field. The sub-stream rate should always be sent. Channel 255 should be one request covering all channels. A seek should count as accepted when the answer's result is 1 or its command is 76. A refusal or no answer at all should fail.

Today SetDeviceChannelInfo returns 1, and the tests pin that down. For channel 255 the parser writes each channel in turn; the test for that is named AllChannelsWritesEachChannel. The device never answers the video settings request, command 45. So anything in the write path that waits for an answer is only waiting out a timeout. The call should return once the request is sent, with the number of bytes it sent: a 16-byte header plus a 30-byte body, 46 in all. That is what the tests should expect instead of 1.

The name write probably fills the whole 32-byte field. The device keeps its own bytes behind the end of the name, and they are not zero, so a write must leave them alone. The right result is the name, cut to 31 characters, then its NUL, then the field's remaining bytes exactly as they were. I will make the fake device build its records with non-zero bytes behind the name. I will also have it flag any write that changes the field beyond the name's end. A table of names then covers the cases: the same name written back, a shorter name, a longer one, a 127-character name cut to 31, and an empty name. For each, everything from offset 5 plus the stored length plus 1 onward must be unchanged, and ProtocolErrors must stay 0.

The sub-stream rate goes into the video request as a code byte followed by a 32-bit word, whether or not the rate changed. The codes pair up as 1 and 6, 2 and 5, 3 and 4. A rate outside that map gets code 4, with the value itself in the word. Each case uses a fresh channel without a read first. The test checks the sent request and the blocks the device ends up with, so the device's other bytes must go back as it had them. I pick rates 4, 6, 2 and 0; rate 0 covers the fallback.

For channel 255, one request with byte 0 set to 255 is what the device wants, not a loop over the channels. The pattern for that request comes from channel 0's blocks. There is no name exchange (command 42), and the alarm mask is switched for every channel. One thing I must not get wrong is the cache afterwards: the parser cannot trust the blocks it holds for a single channel after an all-channels write. So the next single-channel write reads that channel's blocks again. In the test, three reads from GetDeviceChanelInfo plus one more should give four command-44 messages.

Seek needs its own answer rule. A seek is accepted when the answer's result is 1 or its command is 76. Any other answer is a refusal, and no answer is a failure. Both return -1, and success returns 0. For the test, the fake device's reply to a seek becomes configurable, with a negative command meaning it stays silent. With SetRecvTimeoutMs at 300, the cases are 76/1, 75/1 and 76/0 accepted, 75/0 refused, and silence failing. Each case must also wait until the device has logged its play control, so the cases do not overlap.

Test helpers keep all this readable. One builds a recording from a start and end time. Another filters command-45 messages from the device's log. The tests wait on them with WaitFor, because the write no longer blocks until the device has acted on it. The existing read, change and write test needs an extra check: only the first 10 bytes of the channel record may differ after renaming to "Gate".